The test that checks the window gives back its ports when closed with Esc runs the dialog's whole start-up. That drags in a private runtime directory and a web base address that has to point at a dead port, none of which bears on the question. The test should set up only the listening port and the two datagram sockets, so it checks port release alone and needs no environment.

Right now `initTestCase` checks that the `QTemporaryDir` member is valid, points `XDG_RUNTIME_DIR` at it and sets `VX_WEB_BASE` to an unreachable address. Each data row then builds a `CTeamProxyDlg` on `kBind` and calls `OnInitDialog()`. The row checks that its port is taken while the dialog is open, rejects the dialog and checks the port is free again. `OnInitDialog` probably does far more than open sockets, and that is why the environment scaffolding exists. The test only cares that the sockets a window owns are released when it ends. So I will make the sockets the way the start-up sequence makes them and drop the scaffolding.

I call `dlg.ApplyListenPort(kListen, false)` for the listening side. `m_pClientSocket` and `m_pServerSocket` each become a `CProxySocket` parented to the dialog. I create them as datagram sockets on 27909 and 27901 via `dlg.BindAddress()`, and compare each `Create` result to 0 so that a failed bind shows up as its own failure rather than a confusing `portFree` result. I still need to confirm that those are the ports the start-up sequence uses, that they match the UDP data rows, and that the `false` flag is what start-up passes. The assertions keep their form: each row's port is busy while the dialog lives and free after `reject()` and destruction. The test still pins down both teardown by Esc and freeing through the socket ownership, for TCP as well as UDP. The runtime-dir and web-base variables, the temporary-dir member and its include all go, and the `CProxySocket` header comes in.